When no web browser can be started, the program only writes a warning to its log, so a link click silently does nothing. The user should instead be told that the browser failed and be shown the full address to copy. This matters most for referral links, whose addresses carry text the user typed and would otherwise lose.

Right now QtServices::openUrl calls QDesktopServices::openUrl directly and, when it returns false, only logs "the web browser could not be started" under lcProgram. The Services interface even says the outcome is ignored. Platforms differ in what they can report. On Windows, ShellExecute says at once whether a handler took the address. Elsewhere the answer may only arrive later, or not at all. So I am adding a per-platform seam in the Platform header, openUrl(url, failed), that does not wait and calls failed at most once, perhaps later. The Windows file can keep the synchronous check. The other platform files still need their own implementation.

In QtServices I keep the quiet message handler around the hand-off, since Qt's log would name the address. On failure I show a warning box parented to the front window. It gets the address as detailed text, expanded from the start, in plain text format, and is deleted on close. Even when failed fires synchronously, I defer the box with QTimer::singleShot on qApp, so it never opens inside the click that asked for the page. The callback captures the URL by value, because it may outlive the caller. The box text is translated, so Translations::installQtTexts needs calling, and the Services comment needs updating. A test should check three things. A failed open produces the "browserFailed" box only after the event loop runs. Its detailed text is the whole encoded address. A successful open shows nothing.